Test code reads files in several different ways. Some tests call readWholeFile(...).value() directly. Others keep their own little helper that swaps in a marker when the file is missing, and those markers differ ("<missing>" in some places, "(none)" in another). The same idea is written over and over, and a missing file can abort a check instead of failing it readably. The tests should read files one way, with a single marker for "not there".

In this GUI test, Fixture::intermediate and the save-while-busy check call readWholeFile(...).value() on the image and on the intermediate files. Other tests do the same, and a couple define a local contents(path) that gives back "<missing>" when the read fails. The SDX fixture has its own stored() that returns "(none)" instead. Calling value() on a failed Result is probably fatal or undefined, depending on how Result is built. This matters most in the QTRY loop, which polls the image while the combiner may still be writing or replacing it. I want one shared helper, contents(path), in a test support header. Each test includes that header in place of common/WholeFile.h, and the duplicated local definitions go away.

I keep the "<missing>" marker, not "(none)", because most of the existing helpers already use it. That means the SDX test's expectation for code 0130 changes to "<missing>". In this file, intermediate() still returns an empty QByteArray when no file matches. midRun therefore still depends on written being non-empty, and a missing image now reads as "<missing>", which does not contain the channel name. The behaviour stays the same. One edge case is a real file whose bytes are literally "<missing>". No test here writes that, so I accept it. Files that still call writeWholeFile need a look, to confirm they still get that declaration once WholeFile.h is no longer included directly.